In the degree search, every candidate term set is fitted against the same features T and weights w. Even so, each fit that chooses a noise model sorts the rows of positive weight to find its replicate groups again. With many candidates and many rows, that repeated sort and its two row-length vectors cost time and memory, and the result is identical every time. The groups should be found once per set of rows and then shared by all fits of those rows, from any thread. Results must stay bit-identical, and validation errors must stay as they are.

Today choose_noise calls replicate_groups(data.T, data.w) on every call. That function collects the rows with w_i > 0 and sorts them by their features. A separate helper, replicated, then decides whether the total weight is at least twice the number of groups, and choose_noise drops the groups when it is not. search_degrees runs robust_fit, or the two auto-noise stages, once per candidate, possibly side by side on several threads. Every candidate shares T and w, so every candidate does the same sort and gets the same answer. That work is pure duplication.

My plan is to hoist the groups into an object owned by search_degrees and passed by reference into robust_fit, auto_noise_first_stage and auto_noise_second_stage. It holds a std::once_flag and a std::optional<ReplicateGroups>. Its method, of(T, w), fills the optional under std::call_once and returns a const reference to it. call_once makes concurrent candidates safe: one thread computes, the others wait, and all then read the same value. I prefer this over computing the groups eagerly in search_degrees. The groups may only be computed after the fit has checked T and w, because a NaN cannot sit in a sort order. An eager computation would either need its own checks or would risk sorting bad input. Deferring the work to the first fit keeps the existing check-then-use order.

The replicated test moves into replicate_groups, which now returns nullopt when the rows are not replicated. That way the shared object holds no row-length vectors in the common unreplicated case, which is what choose_noise already did by resetting its optional. The test stays a comparison of total weight against twice the group count. The fit scales w down by a power of two only when the total exceeds 2^kMaxExponentW, and such a scaling leaves the answer unchanged. So deciding on the unscaled w the shared object sees should agree with what each fit would decide. I want to re-check that the w handed to of() inside choose_noise is the one the groups were meant for. ReplicateGroups moves into the header so that callers can hold the shared object.

Edge cases. Every call with the same shared object must really pass the same T and w. A caller who reused one object across different data would silently get stale groups, and the header comment needs to say the groups belong to those rows. If the first fit throws during input checking, call_once is never reached, which is fine. If the computation itself threw, call_once would let a later caller retry. Group boundaries use the same less comparator as before, so the groups are the same.

Every caller of robust_fit and the two stages needs the new argument. That covers search_degrees, which owns one object for the whole search, and probably tests and any single-fit entry point, each of which would construct its own. The declarations reorder slightly: groups goes before stage in the auto functions, while only keeps its default.

A test should pin down three things. Results stay bit-identical with one thread and with many. A replicated data set still picks the replicated margin, and an unreplicated one still gets kUnreplicatedEvidence. Non-finite T still throws the same std::invalid_argument before any grouping happens.